The "Load spectra" dialog only offers .dat, .csv, .spc, .txt, .tsv and .mod files. Spectrometer files in JCAMP-DX (.jdx, .dx), Andor ASCII (.asc) and SPE 3.0 (.spe) layouts are hidden unless the user switches to "All files". These files should appear in the main spectrum filter. Each spectrometer layout should also get its own entry, so users can pick the files they have.

Today kLoadSpectraFilter has three entries. The first is "Experimental spectra" listing *.dat;*.csv;*.spc;*.txt;*.tsv;*.mod, then "Simulation spectra (*.mod)", then "All files (*.*)". The reader probably handles JCAMP-DX, Andor .asc and SPE files now. The simulate command's help already mentions .asc and .spe files. But the dialog doesn't offer those extensions, so the most common way to load them means changing the filter by hand. I'll add *.jdx;*.dx;*.asc;*.spe to both the description and the pattern of the first entry. The first entry is the default, and it should still cover everything the reader accepts. Simulation spectra and All files keep their second and third places, because anything that remembers the selected filter by position would otherwise point at a different entry. I'll add the narrowing entries after them: JCAMP-DX, Andor ASCII, SPE 3.0, and Spreadsheet CSV. A short doc comment will explain this order.

Every entry needs a description|pattern pair ending in "|", matching how the existing string ends. The file-commands test currently compares only the first 95 characters, which would silently accept a broken tail. It should compare the whole filter string so that both the order and the pairing are fixed.